Several source files each keep their own copy of the small character tests: ASCII letter, ASCII digit, decimal digit and ASCII white space. The copies are written differently and can drift apart. I want the expression handling in this file to use the same definitions as the parser, the variable scan and the date and time language, so that all of them agree on what counts as a letter, a digit or a space.

This file defines four helpers in its anonymous namespace. IsAsciiLetter and IsAsciiDigit compare against QLatin1Char ranges. IsDecimalDigit accepts an ASCII digit or any character in category Number_DecimalDigit. IsAsciiSpace accepts a space or code points 0x09 through 0x0D. The parser, the number-word code, the command code and the date and time reader each hold near-identical copies. The date and time version of IsDecimalDigit already differs in form, since it checks only the category. I am putting these into one shared header that the other files also include. In this file I replace the local bodies with using-declarations, so every call site keeps its unqualified name and needs no edit.

The shared IsDecimalDigit checks the category only for code units at 0x80 and above. I expect this to match the local version, because the only ASCII characters in category Nd are '0' to '9', and the ASCII test already covers those. The other three tests compare the same ranges through char16_t instead of QChar. Tests should pin down a few cases in this file's conversions: ASCII digits, a non-ASCII decimal digit such as a full-width or Arabic-Indic one, and tab through carriage return as white space. Each should behave exactly as it did before.